Creating and deleting companies is unsafe when several workstations share one company catalogue. Two workstations that save a new company at the same moment can both take the same code. A creation cut short by a power cut or a killed program leaves an empty folder that blocks that code for good. A company can also be deleted while another workstation is working in it. Creating a company should give every saved company its own code, record and tables. A leftover empty folder should not block its code. Deleting a company should be refused while another workstation has it open.

Today GRABAEMPR in mode "I" normalises the code and then checks that the directory name is valid, that no folder by that name exists, and that QDir().mkdir succeeds. Only after that does it append and commit the catalogue record. Nothing holds the catalogue across the gap between the form proposing the next free code and this save. Two workstations can each see the same code free, and each make or fail on the folder. If both end up appending, there are two records with one code. The existence test also means any folder left behind blocks its code forever. That includes a folder from a creation killed after the mkdir but before the record was written.

I want to hold the catalogue file lock for the whole critical section: re-checking the code, making the folder and writing the record. I will wrap `control().lockFile()` in a small RAII object that retries 250 times with a 20 ms sleep and unlocks with `unlock(0)` when it goes. If it never gets the lock, the user is told the catalogue is locked by another workstation and asked to try again. Under the lock I call BUSCCODEMP(code) once more, because the form's earlier check may be stale. It probably reports the clash itself, so I just return. I release the lock right after `commit()`, before the slower work of the remembered company, PUTDATEMPR and INIARC, so other workstations do not wait on table creation. A plain record lock would not work here, because the record does not exist yet.

Because creations are now serialised, a folder found without a record cannot be another creation in progress. So the folder step becomes a raw `::mkdir`. On EEXIST I accept the folder only if it is a directory and empty. A folder holding anything still refuses the code, since it may be real company data. I then sync the parent directory so the folder's name is on disk before the record that points at it. A sync failure counts as a failed creation. The same message stays for every folder failure.

Interrupted creations also leave the other gap: a record whose tables were never made. I expect selection to complete missing tables on entry, and the SELEEMPR side takes care of that. For tests I add a settable creation hook, called at "folder", "record" and "tables", so a test can kill a child at each step.

Deletion needs the per-company in-use hold that PUTDATEMPR now takes through holdCompany. In BORRAEMPR, after the confirmation, I check whether the company is this session's own. If it is, I release our own hold first, since otherwise our own read lock would block the claim. Then I take a CompanyClaim on the directory. If the claim fails, I restore our hold when the company was ours, beep, and alert that the company is in use on another workstation and nothing is deleted. The claim object lives until the function returns, so it covers the deletion of the files.

Tests should fork two workstations that each take the next code and create eight companies. Afterwards every code should appear once in the catalogue with its folder and clean tables, and refused codes should be counted correctly. A child killed at "folder" should leave an empty folder that a later creation of the same code reuses. A child killed at "record" should leave a company that selection completes. Deletion should be refused while another process holds the company and allowed once it lets go.